The benchmark report says nothing about whether Kestrel's optimal levels (5 to 9) meet their goals. Those goals are: level 8 compresses at least as well as zstd 9, with zstd 12 as a stretch target. Level 8 decodes at least as fast as level 4. Level 5 compresses at 5 MB/s or more, and level 9 at 1 MB/s or more.

The report also cannot be relied on to measure these levels. The LZ-slice probe may drop them as levels that gave up, and then they appear only in the list below the tables.

I want the optimal levels always measured, and a whole-corpus verdict table for these goals after the Falcon one, so regressions show up in every run.

Today Main probes every level of every codec by compressing the first chunk of each file and counting LZ slices with CountLzSlices. A level whose probe finds no LZ slice goes into gave_up and is listed below the tables without being measured. After the whole-corpus table the tool prints two goal tables: PrintGoal for Kestrel 4 against zstd 1 and 9, and PrintFalconGoal for Falcon 4. Nothing reports on Kestrel 5 to 9, even though those levels have goals of their own.

The first need is that levels 5 to 9 get measured at all. If the probe decides, for some corpus or chunk, that a Kestrel optimal level wrote no LZ slices, the level would be skipped and every goal that depends on it would be silently unanswerable. Those goals are what the optimal levels exist for, so I want to bypass the probe for them. I will extend the existing acceptance condition so that lz_slices > 0 or codec == 9 with level >= 5 pushes the engine. The 9 is the codec id Kestrel carries at that point in Main; I should confirm it against the codec enumeration. I prefer this to rewriting the probe, because the probe is still right for other codecs' levels that give up, and a narrow exception keeps that behaviour intact. The header comment should say that these levels are always measured.

The second need is a verdict table. It goes after PrintFalconGoal and follows its shape: look up rows with FindRow by name ("Kestrel 4", "Kestrel 5", "Kestrel 8", "Kestrel 9", "zstd 9", "zstd 12"). Each goal gets one Markdown row with the Kestrel figure, the reference, and "met" or a bold "**missed**". The ratio goals compare Ratio values with >=. The decompression goal compares DecompMBs of Kestrel 8 and Kestrel 4. The compression-speed goals compare CompMBs of Kestrel 5 against 5.0 and Kestrel 9 against 1.0.

Edge cases matter here because the tool supports filtering engines with --only through Selected, and a run may leave out zstd or some Kestrel levels. A row counts as measured only if it exists and result.ok holds. When a needed row is missing, the table should say "not measured" rather than compare against garbage. The decompression goal needs more: both rows must also have round_trip set, because a decode speed from a failed round trip means nothing. Its fallback text is "not measurable". The stretch row against zstd 12 is optional, so I will print it only when both sides were measured and skip it otherwise.

The new function uses Ratio, CompMBs and DecompMBs, which the other goal printers already rely on. I am also adding a zstd.h include with memory. The function itself does not need them, so I should check whether anything else requires them before keeping them. The engine list in engines.h probably needs to provide a zstd 12 row for the stretch goal to show. If it does not, the stretch row just stays absent, which is acceptable, but I should look.

To check this, I would run the benchmark on a small corpus with all engines. Kestrel 5 to 9 should appear in the tables and never in the gave-up list. The new table should show a verdict on each line. A run restricted to Kestrel alone should print "not measured" for the zstd 9 row, and skip the zstd 12 row, without crashing. A run where Kestrel 8 fails to round-trip should print "not measurable" for the decode goal.